The search panel's own menu only offers "Quit Quelmo". The full application menu (reindexing, options, quitting) is reachable only through the tray, and on some desktops there is no tray icon at all. The panel should offer the same application menu as the tray. It should be reachable from a visible button on the panel and by a right-click on the status line or on empty list space. The keyboard shortcuts of its items should work while the panel has focus, for example Ctrl+Q to quit and Ctrl+R to reindex. Without this, users with no tray cannot reach reindexing or options.

Today SearchPanelController builds a private menu in buildPanelMenu that holds a single "Quit Quelmo" item. Ctrl+Q, or that item, emits quitRequested, and Application connects that signal to quit. The test reads the menu back through panelMenu() and expects exactly {"Quit Quelmo"}. The panel cannot ask for a reindex or open options, so it only covers part of what the tray offers. Where no tray exists, the panel is the only way in.

Rather than grow a second, parallel menu inside the panel, I'll have the application hand its own menu to the panel through setPanelMenu(menu, keyed). The menu is built once from an AppMenu with handlers. The panel doesn't own it; it only pops it up. The keyed actions are the items whose shortcuts the panel answers. With that, quitRequested goes away, and so does the connection in Application. Quitting becomes just another handler, and the reindex-enabled hookup that poked reindexAction_ also leaves Application. The panel gains a QToolButton, exposed as menuButton(), and panelMenu() gives way to it.

There are some edge cases. A right-click on an empty part of the table viewport must still open the application menu, while a right-click on a row opens the result's menu. The disabled "Preparing index…" line needs a visible disabled style. Keys must reach the handlers even though focus sits in the search field, so the panel has to answer the keyed actions' shortcuts itself rather than rely on window-level shortcuts. Application now builds menus before the tray. It also no longer shows the panel at launch, which other code that relied on that probably needs checking.

The test should build an AppMenu with counting quit and reindex handlers and attach its menu to the panel. It should send Ctrl+Q and Ctrl+R from the search field and check that each handler fired once. It should right-click both the status label and the table viewport, and each time check that the shown menu lists exactly "", "Preparing index…", "Reindex Computer", "", "Options", "", "Quit Quelmo", separators included. It should also click the menu button and check that the same menu appears. The test's name changes to say "the menu" rather than "Quit".